When the renderer resamples a carrier whose source rate differs from the target rate, it converts the whole file, even though a voice often uses only its opening stretch. Long carriers therefore waste time and memory. The renderer should be able to ask for only the leading portion it needs. That portion must be identical, sample for sample, to the start of the full conversion, so output never depends on carrier length. Separately, impossible conversions should be reported as errors instead of misbehaving: a zero or NaN rate, or a result too long for a buffer.

At present `resampling::resample` takes a buffer, a source rate and a target rate, and returns the whole converted signal. Its length follows from the rate ratio: 4410 samples at 44100 Hz become 4800 at 48000 Hz, and an empty input gives an empty output. A caller that wants only the opening samples has to convert everything and throw most of it away. I plan to add an optional count of wanted output samples. The cheap alternative is to trim the input first and resample that, but it is wrong here. The filter near the end of a trimmed input sees the edge where the longer signal would have continued, so the tail of the result comes out different. I want the shortened conversion to stop producing output early while keeping every sample it does produce computed exactly as the full run would. Bitwise equality is the bar, not closeness within a tolerance.

There are edge cases. If the wanted count is larger than the natural output length, the result is simply the full conversion. Up-sampling and down-sampling ratios, both mild and extreme, need to behave the same way. I also want validation. A rate that is zero or NaN, or an output length that overflows what a buffer's int sample count can hold, should throw `resampling::Error` rather than produce garbage. This probably needs to be checked before any allocation. The renderer call site probably needs updating to pass the voice's length, and that still needs a look.

The tests should cover several ratios on a sine with periodic broadband spikes, so the filter's full response is exercised. For each ratio they should assert the requested length, check that the full result is longer, and check that zero samples differ. They should also cover an oversized request and the three error cases.